The configuration manager always treats the process as native, even when the app runs under binary translation or emulation on a machine of another architecture. Any behaviour that depends on knowing it is translated therefore never kicks in. The runtime should detect translated execution for real, both for the normal process environment and when a caller supplies no detector, while tests can still inject their own.

Right now the constructor of ConfigManager fills in env_.runsTranslated with a lambda that always returns false, and a comment says so outright: no detection is wired in. Environment::process() never sets runsTranslated at all. So it relies on that fallback and always reports native. Whatever reads runsTranslated later can never see a true value in production. Only an injected test stub can produce one.

I want a single helper in the anonymous namespace that asks corvane::AppExecutionMode::current() and compares it to AppExecutionMode::emulated. I use it both in Environment::process() and as the constructor fallback. That way the explicit process environment and a default-constructed Environment act the same. I keep the "only fill if empty" pattern so that tests that inject their own runsTranslated still win. The header util/AppExecutionMode.h has to be included. I should check that the build links whatever provides it on every platform. Tests should pin down two things: an injected runsTranslated is respected, not overwritten, and the default path defers to AppExecutionMode rather than a hardcoded false.